Pages hand the backup sync-auth command server addresses written in loose forms that a browser's URL parser still reads as ordinary addresses. Examples are backslashes instead of slashes, "http:" with no slashes, a scheme in capitals, surrounding blanks, and trailing slashes. The stored address has to work for both the backup upload and the failure report. Each request must reach the host the parser reads, and any base path must be kept, so "\base" becomes "/base" and no doubled slash appears before "/api/webcast-mate/desktop/...". Otherwise backups from such pages go missing or fail.

Three steps decide where a backup request lands. The sync-auth command stores the address through `normalize_server_url`. `upload_backup_zip` and `report_backup_failure` then join that stored base with "/api/webcast-mate/desktop/upload" or ".../report". Finally, the HTTP layer fetches the result. The HTTP client's tests now expect its errors to come from a URL parser ("invalid URL: relative URL without a base", "invalid URL: empty host"). They also expect it to fetch "http:\\host/a" or "http://host\base\a" at the address that parser reads. So the question is whether the backup path agrees with that reading. The risk is probably a string-level normalization or join that either rejects these inputs or keeps the backslashes or extra slashes, so the path ends up other than "/base/api/...".

I want the stored address and the endpoint paths to follow the same parser reading the HTTP client uses, rather than adding more hand-written fixes for slashes and backslashes. Patching individual forms would keep drifting from what the fetch layer does. The cases that matter are an empty base versus "/base" and a trailing "//" after the base, which must collapse rather than produce "//api". A leading blank with a capitalised scheme, as in " HTTP:\\\\host\\base// ", must be handled too. Whatever changes in `normalize_server_url` has to stay compatible with what `BackupAuth` carries to both calls. Whether other callers of that function depend on its old output still needs a look.

The test runs each loose address through `normalize_server_url` and asserts that it succeeds. It then builds a `BackupAuth` and runs both the upload and the report. It pins the targets of the last two requests exactly, with the server routing both the plain and the "/base" endpoints. The final count of two requests per case makes sure nothing is retried and no stray request is sent.